On the phone, apps read "AppleLanguages" and "AppleLocale" from user defaults to choose their language and regional formats. The user defaults store here answers neither key unless the app happens to have written it, so ported code that reads them gets nothing and falls back or misbehaves. Both keys should answer from the host's locale environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), in the tag forms the phone uses. Values an app sets itself should still take precedence and be the only ones saved to the preferences file. The derived values should also appear in the dictionary representation.

Right now lookupLocked searches values_ first and then registered_, and it returns a pointer into whichever map holds the key. objectForKey copies from that pointer, and hasKey checks it against null. dictionaryRepresentation merges registered_ with values_ on top. Nothing stands in for the system's global domain, so a query for "AppleLanguages" finds nothing unless someone registered or set it. I want a static globalDomain() that builds those two values from the environment. I'll place it between values_ and registered_, so an app's own setting wins. Putting it ahead of registered defaults matches the phone's search order, where the global domain sits above the registration domain.

Because the global values are computed on the fly, no stored Value exists to point at. So lookupLocked has to return std::optional<Value> by value. That makes objectForKey a simple pass-through and turns hasKey into has_value(). The header declaration changes to match. I'll compute the domain on every call rather than caching it. It's cheap, and tests change environment variables while an instance stays alive. A cache would give stale answers. In lookupLocked I'll call globalDomain() only when the key is one of the two names, so ordinary lookups don't read the environment.

For the derivation, the locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG, the same precedence the C library uses for messages. LANGUAGE is a colon-separated preference list. I'll split it, skip empty pieces, and turn each entry into a tag by cutting at the first '.' or '@' and replacing '_' with '-'. Duplicates are dropped with std::find, which needs <algorithm>. Like glibc, I'll ignore LANGUAGE when the locale is C or POSIX. That covers an empty locale and codeset or modifier forms such as "C.UTF-8". If the list ends up empty, the locale alone gives the language, and the C locale maps to "en". AppleLocale is the locale with its codeset and modifier removed, underscores kept ("de_DE"), or "en_US" under the C locale.

dictionaryRepresentation should include the global domain, layered between registered_ and values_. As a result, the ConcurrentWritersAndReaders count has to grow by globalDomain().size(). Nothing in the write path touches the global domain, so synchronize still persists only values_ and the derived keys never reach disk.

The test should clear LC_ALL and LC_MESSAGES, set LANG to "de_DE.UTF-8" and LANGUAGE to "fr_CH:de:fr_CH". It then expects ["fr-CH", "de"], which checks both conversion and deduplication, and AppleLocale "de_DE". A nested LC_ALL of "C.UTF-8" should give ["en"] and "en_US", showing that LANGUAGE is ignored. After setting AppleLanguages to ["ja"], the set value should win. A fresh instance should still report the derived AppleLocale, and the file itself should hold only {"AppleLanguages": ["ja"]}.